When two validated edits (for example an integer edit and a float edit) both contain text that still needs correcting, moving the focus from one to the other makes them hand the focus back and forth without end. The focus should stay on the edit the user moved to. Leaving a bad edit for an ordinary widget should still bring the focus back to it, so the user cannot skip a correction.

Today an edit such as TIntEdit or TFloatEdit that is left while holding bad text keeps that text and pulls the focus back to itself; the existing LeavingWithBadTextKeepsItAndComesBack test pins that down. When the widget being entered is itself a checked edit with bad text, each one reclaims the focus as the other loses it. Focus then ping-pongs and focusChanged fires over and over. I want the check to notice that the focus is going to another checked edit that also holds uncorrected text and, in that case, not reclaim it. The user is still sitting on text to correct, so nothing is lost. The plain-widget case must still bounce back.

The test puts "1-2" in a TIntEdit and "1.2.3" in a TFloatEdit, focuses the first, then tabs to the second. It processes events many times and expects exactly one focus change, with b keeping the focus. It then tabs to the plain widget and expects b to get the focus back.